The window tests break whenever the window's look changes, even when its behaviour does not. They pin down where the window sits on the screen, the exact wording of the instruction lines, that no two controls overlap in the widest layouts, the version text in the about box, and a particular pixel colour in the matrix picture. Each layout or styling tweak means editing tests that say nothing about whether the program works. The suite should keep checking behaviour: the start-up idle state and defaults, Close File, the option boxes and Exit. It should stop asserting presentation details.

Today the StartUp test does more than check the idle state. It also asserts that BackSub is hidden and that Directions carries an exact two-line caption. It checks that the window is centred on a 1920 by 1080 screen in twips, then calls Form_Load again with a 640 by 480 screen and expects the window at 0,0. The Layout test loads 30 colours in both the scan and fixed windows and switches to the microspheres/ml format. It calls ExpectTidyWindow, checks that each MicrosPerMl entry's right edge fits inside its box, and then fakes a running state and runs ExpectTidyWindow again. That helper and ExpectTidy live in the shared fixtures header. They walk every container and flag any shown control short of the container's right edge that lies outside its container or overlaps another.

These are the checks that break on cosmetic changes, so the fix is to drop them, not to keep retuning them. I considered loosening them, for example by accepting any position near the centre or any caption that starts with a bullet. That would still tie the tests to layout decisions the program does not promise. I also considered keeping ExpectTidy as an opt-in helper. Once the ResultFormat test in the other file is rewritten without ExpectTidyWindow, though, it probably has no callers left, so I will remove both helpers and the vector include the header needed for them. I should still search the project for any other user before deleting them.

In this file, StartUp keeps NothingButMenuBar, the thirty MicrosPerMlFix defaults of "1000", and the SolventAmount, DisplayOn and CurrentPure checks. The test name drops "CentredOnTheScreen", because it no longer claims that. The Layout test goes entirely. With it go the LoadScanWindow using-declaration and the vector include here. LoadFixedWindow and FileText stay, since the Close File and Exit test still uses what it needs. The header comment shrinks to the states that are still covered.

The same idea reaches other files. ResultFormat becomes a smaller check of format, solvent, focus and entries, without row order or instruction text. The about box test goes too, since it parses the CMake version with a regex. The matrix picture test stops looking for the scale's top colour pixel and no longer compares the PNG's size with a screen grab. It just requires the saved PNG to load, and it keeps the SVG cell count. Its leading comment needs to drop the top-colour claim.

What must stay pinned is behaviour that does not depend on appearance. That means the window starts with only the menu bar and the documented defaults. Close File waits for a load or run, then returns to idle. Exit ends the host with the results file complete. I need to make sure none of the remaining assertions in this file still depend on geometry or caption text.